Reading a caption goes through the same content reader as a table cell, so the caption's formatting wrappers are stripped out as if they were cell fields. A caption has no fields, so its formatting is lost. Only the bare span the HTML5 page puts around a text should be unwrapped for a caption; any other formatting should stay in the text as markup.

Today `ReadCellContent` walks down from the cell through single wrapper elements. It keeps going when the wrapper is a bare span (a `GUMBO_TAG_SPAN` with no attributes, at cell level), or when the wrapper's format was read fully (`f.unread` empty) and is not empty. Each format it passes is folded into `out.wrappers` with `Over`, and the range narrows to the inner content. That suits a cell, whose wrappers become fields. A caption has nowhere to put them, so bold or colour around a caption would disappear.

I'll add a mode to the loop's break condition: when the caller asks for bare spans only, any wrapper that is not a bare span stops the walk and stays in the text whole. The bare span still unwraps in both modes. I'll make this a defaulted parameter so existing cell callers keep their behaviour, and the caption reader probably needs to pass the new mode. A test should read a caption wrapped in a bare span around a bold element and check that the span is gone and the bold markup remains. It should also check that the same input read as a cell still turns the bold into a wrapper.